A sine LFO keeps the values of its last block inside itself, in state that changes even though the LFO is otherwise fixed when it is built. Because of that, an LFO is not a plain read-only description that can be shared freely. Renders that share one LFO fight over that memo, and rendering from more than one place at a time is unsafe. I want that per-block memory to belong to the render that uses it. LFOs and oscillators should stay truly immutable, and block output must still match the per-sample values exactly.

Today `Lfo::values` falls back to `value()` per sample when the frequency is zero. Otherwise it switches on `shape`. A sine goes to `runSine`, which reads and rewrites `recent`, a `mutable Sines` member, and reuses a value wherever the time at a sample matches the last block's. The other waves go through `runShape`, which branches again on `retrigger`. The LFO is const everywhere it is used, but that memo makes it stateful. Two renders that share one LFO overwrite each other's memo. Run one after the other, they only lose the reuse. Run at the same time, they race on the arrays.

I'm moving the memo out into a render context that the caller owns. `Lfo` gets an int slot, `memo`, given at construction, and `runSine` takes `context.lfoSines(memo)`. Slots have to be distinct for LFOs whose sines differ. The memo keys on time alone, so two different LFOs sharing a slot would hand each other wrong values at the same times. The constructor defaults the slot to 0, so I need to check that a context always has a slot 0, and that every caller that builds several LFOs asks the context for fresh slots. The tests get their slots from `addLfoSines`. I'm also replacing the hand-written switches with a generic `dispatch` that turns a runtime value into a compile-time constant. Then the retrigger and wave choices nest as lambdas, and `if constexpr` sends the sine to `runSine` and every other wave to `run<wave(), restarts()>`. That removes `runShape` and the repeated case lists, and the oscillator can share the same helper.

Other code follows. `values` now takes the context, so `ModChain::apply` must take it and pass it on, and `Oscillator::render` gains a context parameter to hand to the pitch mods. The oscillator's own fixed step constant moves into a shared sample-rate header, so the tests and the code use one `SampleStep`. Every caller of `render` needs a context, and that probably includes the voice code beyond the tests.

The test should build one context and run every timing, free-running and retrigger, across Sine, Saw, Triangle and Square. It checks that each block equals `value()` sample by sample. Starts of 0.5, 0.5 and then 0.25 make sure a memo hit and a memo miss both give the same numbers.